The target emulator can only play a sink's answers on its own port. Nothing in the configuration lets me describe the stream side of a sink, so I cannot test how the host copes with drifting or lost packets, odd phases, the other feedback encodings or a sink that ends a stream itself. The same goes for the log relay. I need these to be settable per sink in the configuration file and with `--set`, using keys like `ppm`, `dropShare`, `feedback` and `logPort`. Bad values must be refused with a message that names the key. The request log must also say which socket a request arrived on.

Today the configuration knows the [target] keys such as sinks and address, plus the per-sink behaviour keys that shape control answers. The receiver has only two socket roles, SINK and OTHER_PORT. Its comment already expects a stream data port per sink and the well-known port to become further roles. So there is no way to describe how a sink receives a stream, and a request line cannot tell a data or log datagram from one on the sink's own port.

I want a StreamBehaviour struct inside SinkConfig that holds the phase bits, the feedback kind, the answering socket, the simulated playback, the loss and the ways a stream ends. Four log relay settings go on TargetConfig: logPort, the ordered logLines, and logAck and logDropLine. The key parser for the stream side should be a single function, exposed as parseSinkKey, so the file reader and the program's `--set` accept exactly the same spellings and report errors the same way. Its message starts with the key, for example "ppm: ", and the file reader adds the "[sink.N] " prefix. A second parser would drift from the first, and `--set` would stop matching the file.

Most of the value grammar reuses what already exists. Durations go through parseDelay, so "150ms" means 150000 us, a bare number is microseconds, and anything past an hour such as "2h" is refused. Phases go through parsePhase, which takes none, normal, inverted or status bits, and refuses 0x101. Some forms need new helpers. A signed number must take a single optional sign and refuse "--3", and ppm is capped at 100000 because a larger error is a wrong rate, not drift. A share accepts only digits and a dot and must lie in 0 to 1, which rejects 1.5, -0.1 and, on purpose, "1e-3". Counters split on blanks or commas and accept hex. Feedback takes the names none, rate, offset and ratio, or 0 to 3. disconnectAnswer takes "never" as 0. resendBack must fit 16 bits, and dataPort must be a valid port.

The logLine.N keys need care. A line's index is its number, not its position in the file, so logLine.10 must sort after logLine.2. An index that is not a number, or that is 1000 or more, is an unknown key rather than a range error, because logLine.x is simply not a key. logPort stays 0, meaning off, unless it is set, and logAck is a boolean that refuses "maybe".

Beyond the parser, the header gains the struct and its defaults. Both phases default to valid and normal, feedback defaults to rate, and disconnectAnswer defaults to 1. The receiver needs DATA and LOG roles with their sockets. describeRequest must render a channel, either "sink 1 data #12 …" or "log #12 …", with no sink number for the log port. The runtime that plays the stream from these fields is the bulk of the work, and it needs its own review.

The tests should read every new key once with values far from the defaults: hex in the counters, a negative and a "+" ppm, ms durations, and named enums next to numeric ones. They should confirm that a second sink keeps the streamPhase default. They should check `--set` through parseSinkKey for both a good value and a bad one, including the "ppm: " error prefix. Each refusal listed above gets its own case, and the request-line test covers both new channels.